When a reach's elevation drop goes deeper than its depth allows, the flow computation clamps it and logs "elevation drop below depth … adjusting...". For some depths, running the computation a second time on the already-clamped data logs the same warning again for every day. A clamped value should stay accepted, so repeated computations report only real new problems.

Right now compute_reach reads each day's elevation_change into a double and tests -e > 0.95 * l in double precision. When it fires, it stores static_cast<float>(-0.95 * l). That float is not always the same as the double bound. For a depth like 7, the nearest float to -6.65 is probably a little lower than the double, so on the next pass the stored value widens back to a double that still fails the check. The warning then repeats and the value is rewritten. A depth of 10 hides this, because -9.5 is exact in a float. I'll compute the bound once as a float, named lowest, and compare the stored float against it. Anything clamped then equals lowest, which is not below lowest, so it passes silently. After the clamp, e still needs to be read back from the stored value, so area and velocity use the clamped number.

For the test, I'll change the clamped case to depth 7 (expected kept change -6.65f, with area adjusted to 35). Then I'll call compute_all_flow a second time and check that the warning count is still DAYS_IN_SEASON, not twice that.